Turning a decoded bitmap into a picture copies every pixel a second time. The decoded image is thrown away right after, so the copy is wasted memory and time on each load. Building a picture from a freshly decoded image should reuse its pixels and not copy them.

Today MakePicture and MakeLightPicture take a const Image&. Each allocates a fresh pixel vector of width×height and fills it from image.pixels while masking or keying. The only caller path I care about is DecodeBytes → PictureUnderKey, and there the image is a temporary from DecodeBmp. So every load holds two full pixel buffers at once, then frees one. I'll take the Image by value instead, so a caller can move the buffer in. Both makers share the same size check, so I'll fold it into one helper. The helper moves image.pixels into the picture, resizes to width×height in case the buffer runs long, and returns an empty picture when the image is empty or short. The keying and light transforms then become in-place loops over p.pixels. An rvalue-reference overload would also work, but by-value keeps one signature, and lvalue callers still get a copy automatically.

PictureUnderKey must also take the Image by value and std::move it into the maker on every branch. DecodeBytes must move *image. PictureUnderKey only reads image.empty(), image.pixels.empty() and image.at(0,0) before the move, so that order is fine. Other callers passing lvalues keep working, now with an implicit copy; I should grep for them. Tests should pin down three things: the keyed colour becomes kTransparentPixel, and other pixels lose their top byte; light pictures OR in kTransparentPixel; and an image whose pixels run short still yields an empty picture.